When a pen stroke is drawn over a face or a fill in the TUI, the stroke's character always replaces the cell's background with an explicit colour. Strokes laid over already-painted areas wipe out what is underneath. I want tui-put to accept none as the background and keep the cell's existing background in that case. Separately, a draw block that contains itself makes drawing recurse without end. Walking a draw block should be refused, with nothing called, when that block is already being walked.

Today tui_put converts all six arguments with int_of and overwrites the whole ScreenCell, background included, with the value in slot 4. A caller therefore has no way to say "leave the background alone". The fix is to check slot 4 for T_none and, when it is none, reuse c->background from the cell already at that position. That read is only valid inside the screen.at null check, so the body turns into a block. All other fields still come from the arguments, as they do now. A test should put a cell with some background, then put again with bg none and check that the background stays while the code and fg change. It should also confirm that an integer bg still overwrites.

For recursion, what I need is a primitive that calls a function on a block while the block is marked as being walked. The cycles module probably already offers find_q and a scoped Guard over series nodes for this sort of cycle detection. Reusing it is better than giving the draw code its own visited set. If find_q reports that the node is already on the stack, the primitive returns false and calls nothing. Otherwise the Guard pushes the node, apply_function is called with the context and the block, and the result is true. Because the Guard is RAII, the stack is restored even when the call unwinds. I still need to check that the call array layout matches what apply_function expects. The primitive also has to be registered under tui-walk, and the drawing code should switch to it. Tests: a block that holds itself returns false on the inner walk and does not hang, and sibling walks of the same block one after another both succeed.